The window tests run tarvik-cli as a child process, for queueing a task and for a second start handing its URLs to the first. They only check that the child ends within the timeout. If the child is built with sanitizers and reports an error, the test still passes. The report is lost in the log, or the exit status goes unread. A sanitizer report from the child should fail the test, whatever else the test expects of the program. The end-to-end runner for the CLI should do the same, so faults in the program are not hidden.

Today WaitForChildEnd starts a 20 ms QTimer so the event loop wakes. It then waits until ChildProcess::Running() turns false, within kTransferTimeoutMs, and returns that boolean. Callers attach the output log to the assertion message, but only a timeout shows up. ChildProcess reaps the child in Running() through waitpid and then throws the status away. So nothing can check how the process ended, and nothing reads the captured output for a sanitizer report.

First, ChildProcess has to keep the status. In Running() I record the exit code, or 128 plus the signal number when a signal ended the process. A new ExitStatus() accessor returns it, and it is -1 while the process runs. Stop() sets it back to -1, because we killed that process and its status says nothing about the program. The move constructor and move assignment must carry the field along with FPid.

The check itself belongs in a shared helper, SanitizerReportIn(status, output), used by this test and by the CLI program runner. That way the two do not each carry their own idea of what a report looks like. I put the check inside WaitForChildEnd and not at each call site, so a new caller cannot forget it. It runs only once the child has ended. On timeout the function still returns false, because the caller's assertion already covers that case. I use EXPECT_EQ(report, "") and not an assertion, so the caller's own checks still run, and I stream the log into the failure message. The runner's environment also sets the sanitizer exit-code variables, so a report yields a status we can recognise. Probably the QProcess-free ChildProcess path used here gets its environment from elsewhere; that still needs a look. WaitForChildEnd now needs the output path, so both callers pass the same log path they already print.

A test should pin down that a child ending cleanly gives an empty report, and that a status or output with a sanitizer report fails the test even when the caller expects a nonzero exit.